The start-up benchmark, which times how long the program takes to reach its splash and home screens, skews its own measurement. While it waits for each log line it spins a polling loop that keeps one core busy, and so takes CPU from the program being measured. It should wait without that cost. It should also report clearly, as a failure, when the program never starts at all, instead of timing a process that does not exist.

Today waitForLine calls QCoreApplication::processEvents with AllEvents and a 5 ms limit in a tight loop until program.logged(line) is true, the deadline passes, or the program stops running. When nothing is pending, that call returns almost at once, so the loop wakes constantly and holds a core. On a machine where start-up competes for cores, the benchmark steals from what it times. I want the loop to block with WaitForMoreEvents, so it sleeps until the process writes output or something else arrives. A blocking wait alone could hang past kGiveUpMs if no event ever comes. So I start a local QTimer at 50 ms that wakes the loop often enough to check the deadline and running() again. It costs little compared with a 5 ms spin.

There is a second issue. The program does not count as running until it has started. A process that fails to launch would make waitForLine return -1 at once, and the real cause would be lost. I check program.started() first. If it is false, I print a message, set g_failed, call SkipWithError and break. This probably relies on ProgramRun exposing started(), which I still need to confirm.